The runway profile points screen finds its controls and runway data through bare string names and bare numbers. It uses "Text1PP", "Command3" and friends, runway columns 2, 5 and 27, and grid columns 0 to 3. A mistyped name or a shifted column number still compiles and only fails at run time, or reads the wrong field without any sign. Other screens are moving to names that are typed and checked once. This screen should do the same. What the user sees and how the screen behaves must not change.

Right now RunwayPPScreen builds every control but the tab strip with add<T>("SomeName", parent) and later fetches it again with get<TextBox>("Text1PP") and the like. So the same literal is spelled in several places, and the template argument has to match what was created. The three entry boxes are named in the constructor, in attachNumberCheck, in addPoint's clearing loop, in focus, and in storePoint. The runway table is read with magic numbers. Column 2 is the "Rwy ID" designator, 27 is the opposite designator, and 5 is the length checked against the entered distance. Only the link field has a name, kRunwayLinkField. The grid's four columns are written as 0 to 3 both when filling and when reading back in deletePoint. Nothing ties these uses together. A typo in a name would only show up as a lookup failure when the screen runs, and a wrong column number would quietly read another field.

The fix is to give each control one typed name. The header declares static constexpr ControlName<T> constants: kDistanceBox, kOrthometricBox, kEllipsoidalBox, the frame, the grid, the four buttons and the two datum notes. It keeps the existing string values, so the underlying names stay exactly "Text1PP", "Command3", "FrameRunway" and so on. I am assuming add(ControlName<T>, parent) and get(ControlName<T>) overloads exist that infer the type. The navaid and runway screens are being converted the same way, so this should fit. The box lambda takes a ControlName<TextBox> instead of a const char*. The two NAVD88/NAD83 labels can then keep the reference that add returns, instead of calling get<Label> right after creating them. The plain layout labels that are never fetched again can stay as string names. Typing them buys nothing.

For the table I use the runway schema constants: runway::kLinkField, runway::RwyIdDesignator, runway::OppositeDesignator and runway::SurveyedLength. That matches what the runway screen is moving to with runway::EndFields. I need to confirm that those constants hold the values 2, 27 and 5 and the same link field. If not, runwayRowOfEnd, refreshGrid and the length check would change behaviour. The grid's columns get a local PointColumn enum. It is unscoped with an int base so it passes straight into setCell and cell, and its order matches kGridHeads.

One awkward spot is focus. It probably still takes a string, so I pass kDistanceBox.text rather than add a new overload just for one call. The clearing loop in addPoint iterates an initializer list of ControlName<TextBox>, so it loops with const auto instead of const char*.

Edge cases are few because nothing about names or layout changes. Focus still lands on the distance box after Add. The "already holds" message still reads the same two designators, only wrapped differently. The zero-distance and matching-length warnings keep their order and their checks. Changing the control names' strings themselves would break anything that looks controls up by name elsewhere, such as tests, accessibility or saved state. That is why the constants keep the old values.

A test should build the screen and check that each named control exists with the expected type and caption. It should check that entering a point and pressing Add stores it on the runway matched by designator and survey key, that the four grid columns come out in order, and that the boxes clear and focus returns to the distance box. It should also check that a distance equal to the surveyed length triggers the warning, and that Delete removes the selected row's point from the right runway.